When we offer a DCC chat or file, the peer has to be told which IPv4 address of ours to connect to, and today there is no way to get that. Finding it must never stall the GUI thread on a name server, and it should prefer a reachable address over loopback.

Today this header only declares ProbeListenPort, which finds a free port on a dotted IPv4 address that defaults to "0.0.0.0". Nothing gives the host's own address to put in an offer. The obvious route would be to resolve our own host name, but the GUI thread makes the offer, and a lookup can block there for as long as the resolver takes. So I'm declaring LocalAddress, which returns a QByteArray built from the interface list via getifaddrs. That means the header needs QByteArray and not just QByteArrayView.

Filtering happens in the implementation. Skip entries with no address, entries that aren't AF_INET, and interfaces not flagged IFF_UP. Take the first non-loopback address; keep the first loopback address only as a fallback. Return empty when getifaddrs fails or nothing qualifies, and callers will probably have to handle that empty case. A test depends on the host, but it can check that the result is either empty or a dotted IPv4 address that inet_pton accepts.